The generic head's eyes are fixed ellipsoid caps placed at hard-coded centres. They have nothing to do with the neutral face the head is built from, so the eye regions don't follow the face's actual lid outline. The eye morphs also have no per-head eye shape to work from.

Each head's two eye regions should instead take their shape from the lid points of the neutral face: the left eye from its outer upper lid, inner upper lid and lower lid points, and the right eye as its mirror image. That shape should be kept with the generic head so later stages such as the morphs can use it.

Right now BuildGenericHead builds the neutral face, numbers it and chooses the feature vertices. It then calls BuildHead once per expression with just the natural neutral face and the numbering. BuildHead renumbers the expressed face and builds each eye with eye::BuildEye at the fixed eye::kEyeCentre entries. The eyes therefore come from constants and never see the lid vertices of the face. The morph code probably has the same limit, since it works from those constants too. The fix is to compute two eye shapes once per generic head, store them on GenericHead.eyes, and build every expression's eye regions from them.

I compute the shapes in BuildGenericHead from the neutral face renumbered by g.numbering.number, so that g.map's feature-vertex indices point into it. The left shape comes from eye::LeftShape using three points: VSK_FP_LEFT_UPPER_LID_OUTER, VSK_FP_LEFT_UPPER_LID_INNER and VSK_FP_LEFT_LOWER_LID. It also gets a shared FaceDepth of the face, presumably so the sheet can sit in front of the face. The right eye is eye::Mirrored of the left, which keeps the head symmetric. I don't fit it separately from the right-hand points.

BuildHead then only needs the GenericHead and the expression, so I pass g and read naturalNeutral, numbering and eyes from it. The shapes must be set before the loop over expressions runs. The teeth anchors constant moves out of this file into the shared header, because the morph code now needs it as well.

A test should check several things:
- The eye regions of every expression are identical.
- Eye 2 mirrors eye 1.
- The vertices at the lid anchor points agree with the face's lid vertices.
- The feature-point vertex indices such as eye::kCentre still fall inside each region.